The code that reads a window's text and its class name is copied out in several places: test helpers, dialog caption, control text, and window search. Each copy uses its own fixed buffer size (64 in one place, 256 in others). I want one shared way to read these values so every caller behaves the same and there is only one place to fix.

In the message-box catcher, WindowClass copies the class name into a 64-character buffer through GetClassNameW. WindowText sizes a string from GetWindowTextLengthW and then trims it to whatever GetWindowTextW returns. The same text-reading code appears again in TQxDialog::Caption, TQxControl::Text and the test helper TextOf. The class-name reads in ClassOf and CollectWindowOfClass use a 256-character buffer, so this file is the odd one out at 64. I'll move both reads into a shared header as qx::WindowText and qx::WindowClassName and have every caller use them. Here I keep the local names so the callbacks don't change: a using-declaration for WindowText and a one-line WindowClass wrapper. I'm keeping a wrapper instead of renaming the callers to limit churn.

I still need to check the class-name buffer size the shared helper uses. Any caller that compares class names, for example the search that matches against a stored class name, depends on that size. The trim-to-returned-count behaviour has to be kept, because the text can shrink between the length query and the read. A test should pin down an empty caption, a long caption read in full, and a class-name lookup that still matches.